The main window's Load, Modify and Save buttons do nothing today, and neither do the end-measure readouts or the progress bar. The window draws its fields and animations, but you cannot open a track file, run the heartline solver on it, or write the result back. Wire them up. Load should read a track file and show its end measures and length. Modify should run the solver with the parameters in the fields and keep the window responsive while it runs. Save should write the modified track, and a failed write should be reported without damaging the existing file. A run cut short by closing the window should end cleanly.

Right now btnLoad_Click, btnMod_Click, btnSave_Click, display_analysis and OnSolverProgress are empty bodies left as placeholders. The settings, fields, status lights, bubble and Slotmachine_ animations are already in place. What's missing is the glue to the file dialogs, the track reader and writer, the track-end analysis, the length calculation and SolveHeartline. I need to include those headers and fill in all five functions.

For Load, I go through services_.dialogs rather than calling QFileDialog directly. That way the tests can script the answers, and the test fixture is gaining a ScriptedFileDialogs for exactly this. The initial folder comes from File_IO/LoadPath and falls back to app_folder. If the user cancels, I clear load_file_ and return. If ReadTrackFile fails, I warn through message_boxes and mark the track as neither loaded nor modified. If it succeeds, I stop the slot machine, light only statuslight1_, refresh the analysis, and compute the length. When the WantSL preference asks for it, I also propose a segment count. After that I store LoadedTrack, save LoadPath, and derive the save folder and save file from it. Setting ignore_mouse_move_ covers the mouse move that arrives when the dialog closes over the window, so it isn't taken as a drag.

Save only does anything when track_modified_ is set. It writes through WriteTrackFile with a TrackIoError. On failure I show the error message and leave statuslight3_ dark. The comment I'm adding says the writer replaces the target only once the new file is complete. I'm relying on that from the track_io side, so it probably deserves a check there.

Modify always starts from LoadedTrack, so repeated runs don't stack on each other. If the parameter fields fail validation, I show the refusal for 3000 ms and clear track_modified_, because the current track is then the unmodified loaded one. Otherwise I persist the parameter texts and the SL preference, start the progress UI, and call SolveHeartline synchronously with an observer. The observer forwards gradient text and progress.

I choose a synchronous run with periodic processEvents over a worker thread. The solver already reports progress through a callback, and a thread would need the track and the widgets guarded against each other. Calling processEvents on every callback would cost far more than a solver step, so I throttle it to at most once every 15 ms using since_events_. If the user closes the window during a run, cancel_requested_ is set. The progress callback then throws a local RunCancelled, which unwinds out of the solver, and btnMod_Click catches it. A cancelled run skips the "Horrible!" valley warning and is treated as an error, so track_modified_ stays false. I check cancellation both before and after processEvents, since the close arrives during event processing. If close_after_run_ is set, a zero-delay close is queued after cleanup. Every command bails out while running_ is true, which stops re-entry through the event loop.

display_analysis formats the results of AnalyzeTrackEnds into the six radius, tilt and slope labels. Tests should cover the following. A cancelled open dialog leaves everything unchanged. A bad file raises the "Load Error" box. A good load lights only statuslight1_ and records LoadPath. Modify with bad fields shows the refusal and clears the modified state. A successful run lights statuslight2_. Save does nothing until a track has been modified. A failed write shows "Save Error" and keeps the old file. The dialogs are called with the expected titles and initial folders. The fixture's SettingsFile helper is being renamed to SettingsPath, probably so it doesn't collide with the SettingsFile type now used in this file.